Two helpers in the mode command code open the mode store, one for actions that only read and one for actions that save. Both repeat the same open step and the same handling of --no-repair, and differ only in one note. The saving helper adds nothing of its own, yet its name suggests that it does. The wanted result is one place that decides how the file is opened and when it is refused, with the read-only note layered on top. Behaviour for users should not change, and the two paths should not be able to drift apart later.

Today openForReading and openForSaving each call store.open. Each passes UnreadableFile::Refuse when options.noRepair is set and UnreadableFile::StartAfresh otherwise, and on failure each returns fail(err, error). openForReading then goes one step further. If store.state() is ModeFileLoad::Unloadable, it writes one "kweave: " line from unreadableModeFileNote(store.path(), store.backupPath()). openForSaving stops after the open, because a saving action leaves it to the save to report what became of an unloadable file. runCapture calls openForSaving twice, once before the device scan and once after it, since the window may have saved in the meantime. runImport calls it once.

The problem is plain duplication. The open-and-refuse logic lives in two copies, so a change to the repair policy or to the error path has to be made twice. The name openForSaving also hides the fact that it is simply the bare open. I could fold both into one function with a flag that says whether to print the note. Flag arguments read badly at call sites like runCapture, though, where it would not be obvious what a bare true or false means. Instead I'll keep the bare open as openStore, used as it is by the saving actions, and make openForReading a thin layer that calls openStore and then adds the note. Each name then says what it does, and the comments can state the rule once: an unloadable file holds no modes unless --no-repair refuses it.

Nothing should change for users. Both opens in runCapture must stay silent, so the note never appears for capture, even though the file is reopened after the scan. Import must stay silent as well. openForReading still returns the failure code unchanged when openStore fails, so a --no-repair refusal still exits before any note is printed. The zero-on-success convention stays. I still need to check that no other caller in the file uses the old openForSaving name, since it disappears. runDelete and the other actions in between probably use one of the two helpers and should be checked.

Tests should pin down the current behaviour. A read-only action on an unloadable file prints exactly one note line and carries on with no modes. Capture and import on such a file print no note at open time. With --no-repair, every action refuses the file and returns the error from fail.